The scheduler's schedule window keeps its own copy of the message-pump time slice, while the cleaner page reads the same figure from a header kept under the cleaner's own folder. Two copies of one tuning value can drift apart without anyone noticing. The window should take the pump slice from one shared place of limits, the same one the cleaner page uses. Behaviour should stay as it is today, with one number to tune when needed.

Right now ScheduleWindow declares a file-local constexpr kPumpSliceMs of 40 and uses it in two places. Pump() returns early unless that many milliseconds have passed since lastSlicePump_. ExecuteTask() hands the same value to registry::CheckSession as its pump interval, next to the PumpNow callback. The cleaner page already throttles its own Pump() on a cleaner::limits::kPumpSliceMs of its own. Along with the cleaner's other limits, that constant is moving into a common limits header. Once that happens, this file is the odd one out, with a private duplicate.

Keeping the local constant and adding a static_assert that it matches the shared one would flag drift, but it still leaves two definitions. So I'll include common/limits.h, delete the local constant, and use limits::kPumpSliceMs at both sites. Inside this file's namespace, limits:: should resolve the same way it does on the cleaner page. I still need to confirm that the shared value is the 40 ms this window uses today, since the cleaner page's figure is not spelled out where I'm working. A small test that pins limits::kPumpSliceMs to its value would catch an accidental change that would slow down both pages.